A package clean replaces the package by two moves, and a crash between them can leave the package path empty. Package backups are written in place, so a crash can leave a partial one. The POSIX environment needs a one-step replace, a directory sync and a file identity check, so that the package path always holds a complete package.

The POSIX environment class only offers moveFile, which fails when the target exists, plus deleteFile and similar calls. The interface now declares replaceFile, syncDirectory and fileIdentity as pure virtuals, and the wrapper forwards them, so this class must implement all three or it will not compile. replaceFile maps straight onto ::rename, which on POSIX swaps the target atomically, so any reader finds either the old file or the new one. Same-volume paths are the caller's job. syncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, because a rename is only durable once the directory entry is flushed. I save errno across ::close so the caller's lastError still reports the fsync failure. fileIdentity stats the path, which follows links as the interface asks, and fills volume from st_dev and file from st_ino.

Tests should check that replaceFile overwrites an existing target, that syncDirectory fails on a path that does not exist, and that two paths naming the same file report equal identities.